Telling which workshop identity value is to blame for text cut short works only through a certificate-specific helper. Other printed documents that show the identity probably need the same per-key answer. The attribution should be available for any check that reports overflowing boxes, not just the certificate's.

Today `Certificate::identityKeysCutShort` walks `WorkshopIdentity::keys()` in order. For each key it builds a default identity, sets only that key's value, and records the key if `identityCutShort` on that lone identity reports any box. This works because the defaults all print whole and each value has its own line, so an overflow in the lone identity is that value's fault. Nothing in the loop depends on the certificate except the call to `identityCutShort`, so tying it to the certificate is the wrong place for it.

I'll move the loop onto `WorkshopIdentity` as `keysCutShort`, taking the cut-short check as a function argument. Callers then pass `&Certificate::identityCutShort`, and the certificate header drops its declaration. The key order and the "alone among the defaults" approach stay the same. The tests in the fit and page suites switch over. They should still pin an empty list for a realistic identity, `{"email"}` for the overlong email, and `{"name"}` exactly when the installer name is cut short.